Today `--plot` is accepted with a LandXML design input, even though the picture is drawn from NetCAD reports that a design does not have. The plot request should instead be refused with a clear usage error, so users know the setting does not apply to that input.

The picture driver's `files` ignores the road and returns whatever path the `plot` setting names whenever it is non-empty. For a road read from a LandXML design, that means a picture file is planned even though the painter draws from NetCAD report data. So the save either writes something meaningless or fails later in a confusing way. `plannedOutputs` is documented to throw UsageError for settings that do not fit the road, and `files` is where this driver reports what it writes. That makes it the natural place to reject the combination, before anything is staged. The check is on `road.source == RoadSource::LandXmlDesign`, only after the empty-setting early return, so a design road with no plot still plans nothing.

I need the `platform/Error.h` include for UsageError. The pipeline also gains a `checkSettings` meant to catch unfitting settings before reading. It probably should cover this case too, and I still need to look at that. A test should pin down that planning outputs for a design road with `--plot` set throws UsageError mentioning `--plot`, and that it does not throw when `--plot` is unset.